The quest test fixtures that build quest file images (QuestImage, RawQuestImage, GameQuest) are named like types, yet they are functions that return byte strings. Other helpers in the tests, such as writeBytes, readBytes and makeAccentedFolder, use lowerCamelCase. The mismatch makes call sites read as if they construct objects. The fixture functions should follow the same function naming as everything else, and every test that uses them should be updated to match.

In this test for quests in an accented folder, SetUp writes one good quest and one damaged BAD.QRC with the fixture builders. The save test then compares the bytes on disk against a freshly built image. These builders are plain functions that return byte strings, which writeBytes consumes and which are compared with what readBytes returns. RecordBytes, by contrast, is a real type and correctly keeps its capital. So the fix is only a rename to questImage, rawQuestImage and gameQuest. I am not adding wrapper aliases under the old names, because that would keep two spellings alive and the whole point is a single convention.

In this file the rename touches only the two using-declarations and three call sites. The arguments stay the same: the header value 12, the index entries {1, 16} and {2, 15}, the trailing "abcd", and the record lists. Behaviour does not change. The fixtures header has to change its declarations, and every other user must be updated in step, or the build breaks. That includes the refusal tests, the general window tests, the CLI quests tests, the import tests and the folder-setup helper. I also need to grep for any fully qualified fixtures::QuestImage I might miss. No new test is needed. The existing assertions on the saved bytes and on refusal of the damaged quest should pass unchanged, and that confirms the rename is faithful.